The generator is gaining a multitone signal and two twin-tone intermodulation signals (SMPTE 60 Hz + 7 kHz, CCIF 19 kHz + 20 kHz). Their channel readout shows a meaningless single frequency. It should instead show the multitone's 2^K period and the twin tones' fixed frequency pair, so users see what is actually playing.

At present Reading returns "2^" plus the period length only when IsPeriodicNoise is true for the channel's waveform. Every other waveform goes through DisplayedFrequency or StartingFrequency with " Hz" appended. The multitone has 31 tones, so no single frequency describes it. Its period is 2^K samples taken from the length field, just like the periodic noises. HasPeriodLength already covers both cases, so I switch the test to it. The twin tones set their own frequencies, and the frequency fields do not apply to them. For kImdSmpte and kImdCcif I return the fixed strings "60+7000 Hz" and "19000+20000 Hz". Their period is exact, and the length field does not drive it, so showing "2^K" for them would mislead.

I read the waveform once into a local. The playing flag does not matter for these three cases. A test should check each new waveform's text, confirm that periodic noise still shows 2^K, and confirm that ordinary waves still show Hz.